The design source check refuses a query's selection statement when a number field is compared with a constant it does not read as a number, but that refusal does not match what the query compile takes. Only date constants should be checked, and the header comments should say so.

Today `design_check::select` feeds `check_select`, which reads the QSLCT body of a kind-1 selection. It flags a date field whose constant `sc_date_constant` rejects ("neither CCYYMMDD digits nor a date as … shows one"). It also flags a number field whose constant `elem_typed_number` cannot parse ("is no number for …"). The number rule probably does not line up with what the query compile does with such a constant, so a source that compiles could be refused at load. I could try to make the number parse match the compile's rules. Dropping the number check is smaller and keeps the check to what it can actually vouch for. With that check gone, the include of typed_value.h is no longer needed.

The date branch stays as it is. A field known only by name still cannot be told apart. The class comment and the `select` comment should describe only the date rule. A test should load a source whose number field has a constant that `elem_typed_number` rejects and expect no fault. It should also check that a bad date constant still gives the same message.